When a new SMS arrives, its note window comes to the front and takes the keyboard away from whatever the user is typing in. Keystrokes meant for another window land on the note, and a stray Return or Escape dismisses a message the user never saw. The note should still appear in front, but it should leave the keyboard where it is. Once the user brings the note forward, for example with a click, its OK button should have the focus, Return should answer it and Escape should close it, as they do now.

Today SmsNoteWindow::orderFront shows the note if it is hidden, raises it, then calls activateWindow() and sets focus on okBtn with ActiveWindowFocusReason. That makes every arrival the active window, so typing elsewhere is cut off. The test TheArrivalNoteTakesTheKeys pins exactly this: it waits for the note to become active on its own. That expectation has to become the opposite one.

I will set Qt::WA_ShowWithoutActivating in the note's constructor and drop the activateWindow() call from orderFront, keeping show() and raise(). The focus still has to end up on OK once the user activates the note. So I will call okBtn->setFocus() at the end of the constructor, after the button is in its layout. I do not want to keep the setFocus call in orderFront. On a window that is not active it only records the focus widget. Doing it once at construction says plainly that OK is the note's focus whenever it becomes active. Deferring activation to a click is the point of the change, so there is nothing to add in orderFront beyond a comment.

The test cannot check "not active" directly. The offscreen platform activates whatever it shows, and a window-manager-level test owns that behaviour. So the reworked test asserts that the note carries WA_ShowWithoutActivating. It then simulates the user's click with activateWindow(), waits for the note to be active, and waits for focus to reach okBtn, since focus hand-off is asynchronous. After that, Return and Escape should each hide the note. I will rename the test to TheArrivalNoteLeavesTheKeysUntilItIsClicked. The waits use the plain qWaitForWindowActive and qWaitFor with a 5000 ms limit rather than the fixture's helpers.